Several OpenCV comparison benchmarks each define their own helper that wraps our image buffers as cv::Mat. The copies disagree on which pixel formats they map, and some silently treat 32-bit or other formats as 8-bit. We want one shared, consistent mapping that every benchmark uses.

Today each benchmark source has a local Wrap, and one also has a WrapAny. One keeps a ten-entry table indexed straight by b.format, with no bounds check. Others pick CV_8UC1, CV_16UC1 or fall back to CV_8UC3. One only knows gray8 and treats everything else as CV_8UC3, and two ignore the buffer's own size and use kHeight and kWidth. So a 16-bit RGB or 32-bit frame gets the wrong Mat type in most of them, and an out-of-range format can index past the table.

I'm putting a single Wrap in the shared kvbench header, inside the KV_HAVE_OPENCV guard. It covers format codes 1 to 6: one or three channels at 8, 16 or 32 bits (32-bit as CV_32SC). Any format that is zero or past the table falls back to CV_8UC1, with the bound taken from std::size, so I need to include <iterator>. I also include imgbuff.h. Wrap takes the buffer's own height and width, and an overload takes CImgBuff. Each caller drops its local copy and calls kvbench::Wrap. A test should check that every format code maps to the expected cv type and that the Mat shares the buffer's pixels.